The Qt desktop front end's headers (trend_window, qt_window_system, trend_grid_model, record_window, trend_chart and others) now live under faces/qt instead of platform/qt. The trend window test still includes the old paths, so it no longer builds. Update it to the new location.

The trend window test includes trend_window.h, qt_window_system.h and trend_grid_model.h through the platform/qt prefix. The Qt code now sits under faces/qt, so those includes fail and the test target does not compile. The other include lines (app/live_record.h, record/record_store.h, tests/qt/qt_test_environment.h, tests/support/manual_clock.h) point at directories that are not moving, so they stay as they are.

The fix is to change the prefix from platform/qt to faces/qt on those three includes. I am not adding a compatibility forwarding header under the old path, because every consumer should name the real location. The other Qt tests that include qt_window_system.h, record_window.h, trend_chart.h, balloon_tip.h, page_view.h or spin_edit.h need the same rewrite. After that I should search the project for any remaining "platform/qt/" strings, probably also in build files. No behaviour changes, so the existing tests should just compile and pass again.